The test double for dialogs answers every box at once, so nothing else in the program runs while a box is up. A real box is modal and runs events: timers fire, an idle logout can happen, and the program can quit while a question is waiting. Tests cannot reproduce that today, so code paths like "a timed-out logout closes an open prompt" go untested. I want the scripted dialogs to be able to stay up like real ones. A box that the program closes meanwhile must not count as answered and must leave the script untouched.

At present each box on ScriptedDialogs, whether msgBox, inputBox, pickColour or pickFile, builds its Shown record and goes straight to take() for the next scripted answer, or records a plain OK. No event is processed in between, so a QTimer started by the program can never fire while a box is "up". Tests that need those timers fall back on fixed waits outside the box, which is where things like the startup timers and Form4's Timer1 get waited on instead.

I'll add an opt-in letEventsRun(ms, until). It is opt-in so that existing tests keep their instant answers. Each box will first call a private stayUp(), which runs a nested QEventLoop the way a real modal box does. The loop ends after ms milliseconds, or earlier once the condition holds. The condition is polled every 5 ms, and a condition given alone waits at most 5 s. If the condition already holds, no loop runs. I use a real nested loop rather than processEvents in a loop because a QCoreApplication::exit has to end it the way it ends a real modal box. I can tell a quit from a timeout with a flag that only my timers set. A closed box goes into a separate closedUnanswered() list, not into shown(), and takes nothing from the script. It returns what a dismissed box would: vbCancel for a box with several buttons and vbOK for a plain one, an empty string with *cancelled set for input, -1 for colour, and an empty path for files. clear() must reset that list too.

The tests need to cover four things. With the default, a running 5 ms timer never ticks. With a condition, the box stays up exactly until it is met and then answers from the script. With a time, the box waits at least about that long. A quit issued while a box is up must close it. A second box asked right after must also close at once, because the quit is still in effect. Both go to closedUnanswered, and pending() stays at 1.